The animation viewer tests spend effort checking things that are probably pinned down elsewhere, such as the whole speed-to-period table and a one-use helper for the frame list. Meanwhile they miss a real risk: if the animation tool form is shown, hidden and shown again, it might load its frame list a second time, and Create would then count every frame twice. The wanted outcome is a leaner test that still checks the fastest speed and catches a double load on reshow.

Right now the viewer test sets the speed control to 1, 12 and 15 in turn and checks that the timer interval is 1400, 300 and 1. Then it waits for the timer to advance the shown frame on its own. The middle values probably duplicate a lower-level check of the speed mapping, which I still need to confirm. I will keep only speed 15 and its 1 ms period, because that is what makes the later QTRY_COMPARE_WITH_TIMEOUT on ShownFrame pass quickly within its 3000 ms limit. The List helper is only a short conditional around Frames with a 4 by 2 size, and it has a single caller. I will inline it into the TAniToolForm construction and drop the helper, so the rows loop reads directly.

The part worth adding is the reshow. In each row the form is currently shown once before the save answer is queued and Create runs. If the form loads its list in a show handler, a second show could append the frames again. I will show the form, hide it, and show it again before the rest of the row runs. The existing expectations for each row then fail if the list is loaded twice, because Create would count double. Rows with zero frames pass an empty string, so they check that the empty case also survives a reshow. I need to look at how TAniToolForm fills its list, to make sure the test fails when the list reloads and passes when it does not.